In the Bank Mandiri export window, the count of billing forms to create is used as typed. Letters, an empty field or an oversized number go straight into the confirmation question and the stored function. The count should be refused with a clear warning that names the field and puts the focus on it, before any question is asked and before any bill is made.

The existing column checks (fieldRefusal, columnRefusal) judge a field's text against a table column's type. This count belongs to no column: it is an integer argument to a stored function. So there is nothing to look up, and CreateBillingNumbers ends up confirming whatever text the edit holds. I want a check worded the same way as an integer column's refusal. My plan is to build a ColumnType of kind Integer with the qint32 bounds and pass it to columnRefusal, rather than write a second parser with its own messages. An empty text must count as no number, because the function would get none. I catch that first and report it as "Harus Berupa Angka". A companion checkWholeNumber shows the refusal with ShowMsg, focuses the field and returns false.

CreateBillingNumbers calls it before Confirm. Tests should pin down that padded and negative whole numbers are taken, and that letters, decimals and empty text are refused as not a number. A value past the qint32 limit should be refused as too large. The field is named by its form label, and the focus lands on it. In the window itself, a refused count should mean no question is asked and t_billingformulir stays empty.